The same small helpers are copied across several files: a case-insensitive "starts with" check, the random four-hex-digit request id, and the test for whether CGI_VERSION names a Windows CGI. The copies already differ a little, for example in how they generate random numbers or which side of a comparison they upper-case. I want each behaviour to live in one place so the copies cannot drift apart, with no change in what callers see.

In this file, `StartsWithNoCase` upper-cases both the prefix of the text and the wanted start before comparing them. The request-parsing file has its own `StartsWithNoCase` that upper-cases only the text and expects the prefix to be upper-case already. The Content-Length check does it a third way, with `rfind` at position 0 on an upper-cased header. `NewRequestId` is also defined twice. Here it uses a thread_local `mt19937` seeded from `random_device`. The CGI engine file calls `RandomNumber(65535)` instead. Both give a value from 0 to 65534 printed as "%04X". `NamesWindowsCgi` is written out or inlined in at least four places. I will replace the local helpers with a shared `StartsWithIgnoringCase` that upper-cases both sides. The parser's prefixes are upper-case literals, so its results do not change. `NewRequestId` moves next to `RandomNumber`, and its declaration leaves this file's header. `NamesWindowsCgi` goes into a cgi_version header and takes the version string as an argument, so each caller passes `GetEnv` or `CgiEnvironmentVariable` as it does today.

The one real difference is the generator behind request ids. It becomes the shared mutex-guarded generator seeded from the clock and the pid. The range stays the same, and so does the four-digit format. Anything that called `NewRequestId` through this file's header now needs the random_number header. I still need to check every caller for that, and to confirm where the shared prefix helper is declared. Tests should cover mixed-case and shorter-than-prefix inputs for the prefix check, that an id is always four upper-case hex digits and never FFFF, and that "win" matches in any case.